Typing a character outside the Basic Multilingual Plane, such as an emoji, into an in-place editor reaches KeyPress as two separate UTF-16 halves. Key-press handlers, case conversion and the length limit then see or insert lone surrogates. Each typed character should go through KeyPress once, whole, and be inserted whole or not at all.

Today handleKeyPress clears the characters for Return, Tab (when tabs are not wanted) and Delete. It then walks the rest one QChar at a time and calls KeyPress on each. It gathers the non-null results into a typed string and passes that to ownKeyEvent, which inserts it. Because the loop works in UTF-16 units, a surrogate pair is split. Handlers get halves they cannot judge, CharCase converts each half on its own, and MaxLength can let in a lone high surrogate. A pair may also arrive split across two key events, so per-event joining alone is probably not enough. That is why I want a joiner that lives in the editor and yields whole TChar code points, keeping any pending half until its partner comes.

I could keep building the typed string after KeyPress. But with per-character KeyPress, the text edit can insert each accepted character itself in OwnKeyPress and respect MaxLength for the whole character. So ownKeyEvent loses its typed parameter, and every override has to follow. The check that the editor was not destroyed inside KeyPress stays inside the loop. KeyPress overrides change from QChar to TChar. Tests should cover: an emoji gives one KeyPress with the full code point, a pair split across two events still joins, a handler that nulls the character stops the insert, and a limit with only one unit of room left inserts nothing.